Dropdown menus, combo boxes and text fields only get the generic "normal" and "disabled" samples, so they render empty and show nothing useful. They should be filled with realistic content, such as a selected channel-layout item or a typed value, and text fields should also get an empty state, so they look right in previews and snapshots.

In `samplesFor`, types without their own branch fall through to the default, which is `{"normal", {}}` plus the shared `disabled` entry. For a `juce::ComboBox` that means no items and no selection. For a `juce::TextEditor` it means no text. The rendered sample is a blank box, so it says little about how the widget looks in use. I'll add a branch that covers both "DropDownMenu" and "ComboBox", since they are probably the same underlying component. It adds "7.1.4", "5.1" and "Stereo" starting at ID 1 and selects index 0 with `dontSendNotification` so no listeners fire. Text fields get "7001" via `setText(..., false)`.

I can't reuse the shared `disabled` entry here, because it wouldn't populate the widget. So the disabled variant calls the same fill lambda and then calls `setEnabled(false)`. The `dynamic_cast` to a reference throws if the factory builds a different class for these type names, and I still need to check what that factory creates. Tests or snapshots should pin that the combo box shows "7.1.4" in both states, and that the text field has "normal", "empty" and "disabled" samples, with "7001" in both normal and disabled.